The command-line tool that renders scenes always draws on a fixed number of threads, and the user cannot choose. We want a `--threads` option. It should take a whole number from 0 to 256, where 0 (the default) means one thread per hardware thread. An out-of-range value should be refused with a message that names the option, the same way other bad options are refused. This matters for benchmarking and for reproducing results. The rendered output must not depend on the count chosen.

The tool's option parser already reads --scene, --textures, --steps, --client, --desktop, --out, --raw, --frames and --bench into ToolOptions. It refuses bad numbers with messages such as "--steps -1: expected a whole number from 0 to 2147483647". The rendering workspace is gaining a thread count, probably set through SetThreadCount and read back through ThreadCount. The tool has no way to pass a count through, so the user cannot benchmark one thread against many.

I'll add a threads field to ToolOptions with a default of 0, which means one worker per hardware thread. I'll parse --threads with the same bounded whole-number helper that --steps and --frames use, so the refusal text follows the existing pattern: "--threads N: expected a whole number from 0 to 256". Using that helper, rather than a special parse, keeps the messages and the handling of junk such as "3x" consistent. I still need to check where the tool builds its workspace, so the count actually reaches SetThreadCount. The bench line also has to report it, for example "threads=2".

The parser tests should pin down four things. The default is 0 when no arguments are given. "--threads 3" is read as 3 alongside every other option. Both edges are refused by name: -1 is below the range and 257 is above it. The end-to-end checks compare raw output at 1 and 4 threads, and the bench regex expects the thread figure. These belong in the CLI tests rather than here.